The garden missing-model end-to-end test does not follow the project's formatting conventions. Two statements run past the column limit, and the closing namespace comment has only one space before the `//`. The test should be reformatted to match the house style so that the formatting check passes and the file stays consistent with the rest of the suite. Its behaviour must stay the same.

The test `MissingModelStopsTheStart` builds a data folder. It symlinks every mesh except hang.3ds, then launches the program with `--scene 2`, `--fps 5`, `--to 66.4`, capture and trace, and expects no frame to be drawn. The logic is fine. What is wrong is layout. The `if` that calls `fs::create_symlink` sits on one long line, and the argument list for `e2e::Child` breaks at a point that makes its first line too long. The closing `} // namespace` also uses one space where the formatter probably wants two.

I'll do this as a formatting pass only, probably what the project's clang-format setup would produce. The `create_symlink` call moves onto its own indented line under the `if`. The argument list is rewrapped so the break falls between `"--to"` and `"66.4"`, and the namespace comment gets two spaces. I'm not adding braces, because that would go beyond the formatter's output. No arguments, conditions or expectations change. The risk I need to guard against is accidentally reordering or dropping an argument while rewrapping. The existing test and its assertions stay as the check, and no new test is needed.